The picture figures for a game in a chosen mode are wrong for most setups. They assume the emulator always scales the game's picture by whole numbers and pads or cuts the rest. By default the emulator keeps the aspect and stretches unevenly. So a 288 x 224 turned game in 320 x 240 is reported as unscaled with borders, when it actually fills the mode.

The figures should follow the game's own INI render options, with the emulator's defaults filling any gaps. The text and the drawing should show what is actually displayed, and the assumptions behind the figures should be stated.

Today `PictureOfGame` takes only the game, whether the picture is turned, and the mode. Everything downstream reads whole-number fit factors from its result. `PictureText` prints "Scale … (whole) across, … down" followed by one line of two "At Nx:" parts that give unused columns and lines, or how many are cut off. The picture view draws the native size times `FitX` and `FitY`. This model knows only one fitting rule. The emulator has several, chosen by options such as keepaspect and unevenstretch that live in the game's INI text. With the defaults (keepaspect 1, unevenstretch 1), the picture is kept at 4:3 and stretched, so our borders and "exact size" judgements come out wrong for ordinary games.

The root cause is that render options never reach the computation. So I want `PictureOfGame` to take them, and every caller to supply them from the right source. In `ChosenPicture` and the selection summary, the source is `RenderOptionsFromIni(game.GameINIText)`. In the settings dialog, it is the box's lines joined with '|'. In the batch check, it comes from the effective options it already resolves. I could keep the fit factors and only add a stretched case. But the fits really differ: fully stretched, aspect kept, whole lines, whole lines down only, whole columns across only. So I want the figures to carry which fit applies and the shown width and height. Then the view can draw `ShownWidth` x `ShownHeight` directly instead of multiplying native size by an integer.

The text should read the way the emulator behaves, along the lines of "Whole lines: not scaled with 32 columns of border left and right, 64 lines cut off". There are three scaling phrasings. When `ScaleX` and `ScaleY` are both 1, it says "not scaled". When both scales are whole, it says "scaled a x b to W x H". Otherwise it says "stretched to W x H, a x b". For the edges:
- Equal borders collapse to a single number plus "of border left and right" or "top and bottom".
- Unequal borders keep the "a + b" form.
- Cuts say "cut off".
- If an axis has no border and no cut, it is omitted.
- If both axes are omitted, the line ends ", filling the mode".

These figures rest on guesses, and the text should say so, which is why I am adding `PictureAssumptions`. It names the options that were taken at the emulator's defaults, if any, via `AssumedRenderOptions`. It states that the game's picture is assumed to be 4:3, or 3:4 standing. It notes that a front end's command line could override all of this. It also covers the monitor aspect. When an aspect is given, the emulator treats it as the desktop's, so the text says the desktop mode is assumed as wide for its height as this mode. Otherwise it says the mode's pixels are assumed square. The settings dialog and the batch check append this text after the figures.

There is one edge I want to handle in the dialog. It used to build the box lines only when a mode was chosen. Now I want to parse the options regardless, and compute the picture only for a valid mode entry. Rows without a mode still produce no figures, and `ChosenPicture` still returns nothing for row 0.

Tests should pin these cases down:
- **Turned 288 x 224 game in 320 x 240 with defaults:** shown 320 x 240, no borders. The text says "Aspect kept: stretched to 320 x 240, 1.11 x 1.07, filling the mode" and "Assumed: keepaspect 1, unevenstretch 1".
- **Mode 6:** shown 288 x 216 with 4 + 4 lines, and still "exact size".
- **Upright in 288 x 224:** shown 168 x 224 with 60 + 60 columns.
- **Same game with "unevenstretch 0":** falls back to whole lines, 32 + 32 columns and 64 lines cut off, and "unevenstretch 1" is no longer listed as assumed.

The batch check's expected output should gain the picture and assumption lines for a tall mode. I should also make sure the summary's exact-size counts still read correctly under the new fits.